Two small path and suggestion bugs need fixing. Joining an empty folder with an empty or "." entry gives an empty path, when it should mean the current folder. Also, a mistyped three-letter word gets suggestions two edits away, which are too far off to help.

When the entry is empty or ".", `EntryPath` returns `folder` as it is. If the folder is also empty, the caller gets an empty string rather than a usable path. Returning "." in that one case fixes it and leaves every other join as it is. Elsewhere, `CurrentFolder` is being made to fall back to its given value when the host reports an empty path, which is probably how an empty folder reaches this point. Callers that test for an empty result still need a look.

In `Nearest`, a candidate counts when its distance is below `best_distance`, which starts at 3, and also below `max(word.size(), 2)`. For one- and two-letter words that allows one edit. For three-letter words it allows two, which is too loose. Starting `best_distance` at 2 for words of three letters or fewer, and at 3 otherwise, gives the same bounds for every other length, so the second test can go. Short words can still match through the prefix (`beginning`) path.

Tests should pin down `EntryPath("", ".")` and `EntryPath("", "")` giving ".", and a three-letter word getting no suggestion at distance 2 but still getting one at distance 1.